When a batch import matches loudness, each song is measured in one pass and then converted in a separate pass with a gain computed here. The converter can now reach a target loudness itself, and the command line offers `-loudness=<LUFS>`. Batch import should use that single conversion, so both paths compute the gain the same way and progress no longer shows a separate measuring step.

Today, when there is a target, ConvertSong reports a Measure step and calls Converter.Measure on the source. It fails the song on a measure error and keeps the integrated loudness. For non-silent songs it computes GainToTarget, which rounds to 0.01 dB and clamps to -60..60. It then passes that gain to Convert. This duplicates the gain logic that now sits next to the converter's own loudness target support (GainTowards). I'll call ConvertToLoudness when there is a target and plain Convert otherwise. Loudness will come from the conversion's Gain->Integrated. Measure errors will then surface as the conversion's Reason.

With that, GainToTarget, the <cmath> include and TSongStep::Measure all go. The "Measuring..." text in StepText goes too. Because a gain report may now exist even for silence, ImportBatch should set Song.Gain and HeldBack only when Loudness is present. That keeps "silence keeps its level". A test should check that a target import matches a measure-then-gain run, and that silence is left unchanged.